The unit-news tests can overrun their own timeouts, and one of them can hang outright. When the fake unit floods the program with reports, a single pass of the test's wait loop can take far longer than its nominal step, so a wait meant to give up after 20 seconds keeps going. If the program never becomes idle again, reportsFasterThanReadsCostOneReread stays in its loop with no end and stalls the suite. Every wait in these tests should be bounded in real time, and a program that never settles should fail the test instead of blocking it.

The tests in this file wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. In reportsFasterThanReadsCostOneReread the waits are for at least three status re-reads, then for comClient() to be ready with no deferred messages and no due re-reads. In sectionTappedDuringTheReportsOpens the waits are for re-reads, for menu->currentEntry to reach kPageCoding, and for the client to settle. In heldMessagesStayBounded the wait is for the client to settle after the network list is read. These tests exist to keep the program busy: the fake sends reports faster than they can be read, and some have a read delay.

I think the trouble is how those macros bound time. As I understand them, they probably step through qWait in fixed slices and count the slices. If a whole re-read runs inside one slice, because event handling inside that pass does a full round trip with the unit, then a count of passes no longer matches elapsed time. The 20000 or 10000 limit stops meaning milliseconds. I want each wait tied to the clock, so I'll call QTest::qWaitFor directly and check its deadline, wrapped in QVERIFY. I keep the same predicates and the same 20000 and 10000 limits. For the page check I compare menu->currentEntry against kPageCoding inside the predicate. That costs the value-printing a QCOMPARE failure gives, but a real-time bound matters more here, and the QCOMPARE on currentPage()->id() that follows still reports the page.

A real-time wait only helps if control gets back to the wait to check its deadline. If the program never becomes idle, for instance stuck handling reports in a loop of its own, even qWaitFor may never return. For reportsFasterThanReadsCostOneReread I'll add a watchdog: a QTimer::singleShot after 60000 ms, with the test object as context. When it fires, it sets a local unitLeft flag, stops m_reports and closes the fake unit. With the flood stopped and the unit gone, whatever loop the program is in should run out, the waits return, and a final QVERIFY(!unitLeft) fails the test. Sixty seconds is far longer than the test's waits add up to, so it only fires when something is really stuck.

I place the check for unitLeft after the idle check, which confirms the request count stays the same over 300 ms, and before the assertions on re-read counts and mostHeld. That way a run rescued by the watchdog fails with a clear reason rather than on an incidental count. The watchdog is armed before startReports(20), so it covers the whole stretch in which reports arrive.

The other tests do not get a watchdog. Their floods are stopped by the test itself before the settling waits, so real-time waits should be enough there. If one of them ever hangs the same way, the same guard could follow. The new demo tests in other files, like audioReportCrossingAWrite, still use the QTRY macros. Whether they need the same treatment depends on whether they flood the program, which I'd check separately.

What the tests should still pin down stays the same. After the last report, at most two status re-reads are made and at most three messages are held at once. A section tapped during the reports still opens, and dropped reports are read afresh in order. The change adds one more outcome: a program that never settles makes reportsFasterThanReadsCostOneReread fail within about a minute instead of hanging the suite.